The command-line tool can check a program's syntax and replay a recording, but it cannot run a Pascal program (*.pas) on a world (*.wlt) the way the "Run" button in the GUI does. Scripts and tests need a headless run with a step limit, an optional trace and a saved result world. Failures should be told apart by distinct exit codes. The usage text should also list every exit code the tool can return.

Today the Commands() table has "syntax" and "replay". "replay" already takes --world, --trace and --save and returns 2 when an action fails and 3 when there is no Nibbo. A run command fits the same pattern. I want it to take the same options plus a step limit. Without one, a program with an endless loop would hang the tool. I am adding it as one more table entry with a RunCommand handler, so PrintUsage lists it automatically. Reusing the existing codes 2 and 3 for failed action, step limit and missing start field keeps scripts consistent with replay. The default limit is 1000000, and the summary states it. RunCommand still has to be written and declared. It should probably share world loading and saving with replay.

PrintUsage currently names only clean, findings, usage and unreadable input. Loading a rejected world and failing to write --save produce other outcomes, so the usage should mention 65 and 73. I write those as literals next to the kExit constants. I still need to check whether matching named constants exist or should be added. Tests should pin down each exit code: step limit reached, failing action, no start field, bad world file and unwritable save path. They should also check that the trace and the saved world match what replay produces for the same moves.